Auditing a saved journal text against the printer's stored digests for a range that does not begin at the first Z-report gives wrong verdicts. The offline audit expects the first text at the very start of the saved file. It should find the range's texts wherever they sit in a text saved whole. A long audit also freezes the window with no progress and no way to cancel it.

Today AuditJournalText takes the Z-reports' texts in order from the start of the lines. A text that is not found runs up to where the next one is found, but only within a couple of thousand lines, otherwise up to its byte count. When "Saved Text vs Printer..." reads digests for, say, Z4–6 and the user loads the whole journal, the first digest is tried against line one, fails, and everything after it goes wrong. So I will search for the first text anywhere in the lines, and for each later one only right after the one before. I will also drop the window limit on the next text found. The cost then grows with the text times the number of Z-reports, so the caller needs progress and a way to stop. I will add an optional std::function callback taking done and total, and a cancelled out-flag. The defaults keep existing callers and tests compiling. On a stop the rows placed so far are still returned.

In the form, both SavedTextBtClick and DigestsFileBtClick share a helper. It updates the bar no more often than a screen-rate interval, pumps events and returns !cancelRequested_. DigestsFileBtClick must now begin and end an operation so Cancel is live, and report Cancelled. Tests should cover subranges with and without byte counts, including an altered first text of the range, which should run from the start of the text. They should also check that a stopping callback sets cancelled.